On the item scores page, the row of subscale buttons picks which subscale the graph shows, and one of them is always down. A screen reader does not present them as one choice with a selected member, so a blind user cannot tell which subscale is shown. They should be announced as checkable radio buttons named by their caption, with the shown one checked.

Today only ToolBarButton instances get the radio-like accessible interface. MakeInterface hands them a ToolBarButtonAccessible, which reports RadioButton when the button behaves like one of an exclusive row. The subscale buttons are plain QToolButtons built in ItemScoresPage::BuildControlsOnce, so Qt's default interface speaks them as ordinary buttons, and the selection state carries no meaning for the user. Rather than turning them into ToolBarButtons or writing a second interface class, I will mark each button with SpeakAsRadioButton as it is made. MakeInterface will then accept any QAbstractButton that carries that property. Setting the property at creation matters, because Qt may ask for the interface early. The button also has no accessible name of its own, so the interface should fall back to the caption, with any '&' stripped. I will add a short description as well.

The test should go to the item view and click SubscaleButton1, then SubscaleButton4. After each click it checks all six buttons: each has the RadioButton role, its name equals the button text, it is checkable, and only the clicked one is checked.